Opening a long playlist in the file explorer is slow. Every track row does extra file-system work to decide whether it is a folder, and at startup the stored playlist file gets read twice. The playlist should open and show without that needless work, and rows should still come out the same.

Today FileEntry's constructor builds an os::FileInfo for the path and then, whenever that is not a folder, also calls os::leads_to_folder(path). That means a second look-up for every plain file, and a playlist makes one entry per track. Only a symbolic link can lead to a folder when the entry itself is not one. So I gate the extra call on info.is_symbolic_link(): plain files pay for one look-up, and links still resolve. Edge cases are a link to a folder, which still counts as a folder; a link to a file; and a broken link, which goes to leads_to_folder as before. Stream addresses skip all of this as they do now.

The other cost is in the panel's constructor. It calls lstPlaylist.load_playlist(stored) and then show_folder(stored, true), which loads the playlist again. I split show_folder so that the rest of its work lives in a show_view that takes the path and whether a playlist is already loaded. The constructor then calls show_view directly. show_folder keeps its save-then-load behaviour and falls back to the parent folder when the load fails.

A test should pin down three things: a folder symlink still shows as a folder, plain files are not folders, and the stored playlist is parsed only once at startup.